The department procedures that write audit and log rows (the user-update log stamped with the server's time, and the one above it) each wait for a separate server answer on PostgreSQL. Inside a transaction that costs a round trip per row for a count nobody reads. These writes should travel with the transaction's next awaited statement or its commit instead.

Right now both registered procedures in registerDepartmentProcedures run their INSERT through the cached statement with execute(). That waits for the row count, then the lambda throws it away and returns an empty db::Recordset. The count is never used, so the wait buys nothing. Statement now offers executeLater(). Inside a transaction it queues the bound statement to be sent with the next awaited statement or the commit. Outside a transaction, and on SQLite, it falls back to execute(). So swapping execute() for executeLater() is all this file needs, and the login procedures get the same swap.

The trade-off is where a failure shows up. An insert error is now thrown from the later statement or the commit, reported as the deferred statement, and it dooms the transaction as before. I note in the comment when the log rows go to the server. A test should check that, within a transaction, the log row is written after commit and no extra round trip is counted.